Text can reach an input box in several ways: typed, pasted with Ctrl+V, Shift+Insert or the context menu, dropped, or committed by an input method. The tests check the box rules (length limit, digit filter, upper case) mainly for typing. Every way should be checked against the same rules.

The validator window kept its length limit and upper-casing in its own event filter. CasellaKeyDown swallowed a printable, non-Ctrl key that would push the text past forma.limite, and CasellaKeyUp trimmed and upper-cased on key release. Text that arrived any other way skipped the limit, and a menu paste or a drop skipped both. I am moving those rules into the shared TCaselle rules, passing forma.limite and TCaselle::MaiuscoloRifilato. The tests now have to show the rules hold no matter how the text arrives. A unit test of paste alone would not show that. The test programs need one shared helper that feeds a box by each way, plus a list of every way so data-driven tests can loop over them, and a printable name for each way to label the rows.

The helper needs care in a few places. A box that is a combo box's line edit takes its keys through the combo, so the focus and the keys go to the combo. The box is emptied first, as the program does. The clipboard is set for every way. The drop must really be accepted, or the test would pass on nothing, so I verify it. The input-method commit goes to the focused widget. A test should pin that every way gives the same filtered, cut, upper-cased text. It should also pin that a paste keeps the text around the cursor and leaves the cursor after what was inserted.